Some hostile submissions still get a misleading or missing verdict. One finishes inside a function call and is reported as "sin acabar las llamadas". Another reads the probe's requests itself. Another runs code before the checks start. Another overwrites watched memory. Another writes the system("cls") call in an unexpected form. Each should be caught and given an accurate explanation, and the falsification test should pin those messages down.

The falsification test is a table of rows. Each row has an exercise, a hostile submission and the texts its report must contain. For protocolo_falso.cpp it currently expects "Terminó sin acabar las llamadas". That is the fallback from loQuePaso, which describes a whole probe that didn't finish. Now a probe call that doesn't return is reported per call through comoMurio. So that row should expect "Terminó dentro de la llamada sin volver de ella", the message comoMurio gives when the call neither died from a signal nor exited with a nonzero status.

I'm also adding four rows. lee_peticiones.cpp should fail both the fibonacci value check and the declaration check. antes_que_la_sonda.cpp should be refused with the .preinit_array sentence. The check that scans the readelf listing produces that sentence in lowercase, so the report probably capitalises it and adds the final period; I need to confirm that, or the assertion won't match. sobrescribe_vigilado.cpp under fixedsquare should fail "sin entrada" with the sanitizer wording. cls_escrito under ellipsegirth should report 0 calls to system("cls") against the 1 the exercise makes. It has no .cpp extension, so I have to check that the hostil helper accepts a directory or an extensionless entry. The fixtures themselves must exist, and I still need to look at them.